The session summary dialog shows all of its user-facing text as fixed Chinese literals. That covers the window title, the two save buttons, the file-type filters, the save dialog title and the "-摘要." part of the proposed file name. None of it can be picked up by Qt's translation tooling, so a translated build still shows Chinese here. Other dialogs in the application are being made translatable at the same time. This one should behave the same way: every visible string should be extractable and swappable for a loaded translation, with the Chinese text staying the source and the fallback.

Right now CSessionSummaryDlg passes raw string literals straight to setWindowTitle, to QDialogButtonBox::addButton for the "保存为 CSV…" and "保存为文本…" buttons, and to Save() as filter strings. In Save() it sets request.title to "保存会话摘要" and builds request.proposedName by joining m_strBaseName, "-摘要." and the suffix. Because none of these literals goes through a translation call, lupdate never collects them and no installed translator can replace them. That is the whole problem. The dialog's logic is fine, only its text is stuck.

The other dialogs changed alongside this one use QCoreApplication::translate with a fixed context string per file: "AlarmLimitsDlg", "PortSelectDlg" and "SurveyDialogs". I'll do the same here with the context "SessionSummaryDlg" and add the QCoreApplication include. I'm not using tr(), because I haven't checked whether the class declares Q_OBJECT, and the sibling dialogs consistently use the explicit-context form. Matching them keeps the .ts files grouped predictably. The port dialog also uses a UiText helper, but only for a std::string error message, so it doesn't apply to these QString sites.

A few details need care. The filter strings "CSV 文件 (*.csv)" and "文本文件 (*.txt)" must be translated as whole strings, since QFileDialog parses the parenthesised glob. Translators have to keep "(*.csv)" and "(*.txt)" intact, and a comment in the .ts file might help with that. The proposed file name is trickier. I'll translate only the "-摘要." fragment and keep the concatenation with m_strBaseName and the untranslated suffix. That means a translator sees a fragment that includes a leading dash and a trailing dot, which they must preserve. A placeholder pattern would be cleaner, but the fragment approach matches the current behaviour exactly when no translator is loaded. The suffixes "csv" and "txt" and the object names "saveCsv" and "saveText" stay as they are, because they are not user text and tests or automation may find the buttons by those names.

With no translator installed, translate returns the source text, so the window title, button labels, filters and proposed name should all come out byte-for-byte as before. A test should check exactly that: the title is "会话摘要", the buttons found by objectName have the expected labels, and a stubbed CPrompter FileDialog receives the expected title, filter, defaultSuffix and proposedName of base name plus "-摘要.csv". The .ts or lupdate step probably needs rerunning so the new context appears.